Unregistering a callback from the data centre gives no guarantee today. The loader thread may still be inside that callback, or about to call it from a list it copied earlier, after UnRegisterCallback has already returned. A window that unregisters itself and is then destroyed, or a control that leaves a data centre mid-load, can still get events on freed state. What is wanted: once UnRegisterCallback returns, that callback is neither being called nor called again. A callback that unregisters itself from inside its own call must still work and must not hang.

Today Clear and ServeRequest go through Callbacks(), which copies callbacks_ under callbacksMutex_ and then calls every entry in that copy without callbacksMutex_ held. UnRegisterCallback only erases the pointer from callbacks_. So there are two holes. A callback removed after the copy is taken is still called from the stale copy. And a call already running on the loader thread carries on after UnRegisterCallback has returned. The owner cannot tell when it is safe to tear the callback down.

I'll replace the copy-and-loop with one notify helper that takes the call to make as a lambda. It still takes a snapshot, so registration stays cheap. Before each call it takes the lock again, skips the callback if it is no longer in callbacks_, and otherwise records the pair of callback and thread id in an in-flight list. After the call it removes that pair and signals a condition variable. UnRegisterCallback erases the pointer and then waits on that condition variable until no in-flight pair names this callback. Because it erases first, no new call can begin once it has taken the lock, so the wait ends.

Holding callbacksMutex_ across the call would be simpler, but a callback that calls back into the centre would deadlock. Self-unregistration from inside OnFileLoadedEvent is the obvious case, and it must work. For the same reason the wait ignores in-flight entries whose thread id is the caller's own: a callback that unregisters itself cannot wait for its own call. I store the thread id and not a flag because the same callback might be in flight on another thread at the same time, through a Clear on the UI thread and the loader thread together. Erasing with find on the exact pair removes only that thread's entry.

One edge case matters. Clear holds mutex_ while it notifies. A thread that calls UnRegisterCallback while it holds something the callback needs will now deadlock where it used to race. The window destructor is one such place. A loader blocked in SendMessageW inside the window's callback only wakes once the window is gone. So SOVisualWindow's destructor has to move its UnRegisterCallback after DestroyOwnWindow, and its comment should say why. Other callers probably deserve a similar look.

The test should hold a Recorder inside its first call on the loader thread and start UnRegisterCallback from another thread. It should check that the unregister has not returned while the call is held, then release it. Afterwards the held callback should have seen exactly one event. A SelfRemover registered first should have been called exactly once and must not hang. A later callback should still get the finish event with all its objects. A control-level test should also leave a data centre mid-load and free it, then confirm that no events arrive afterwards.